When printing a drawing on a CUPS printer, the tray list in the print setup does not reflect the printer's actual media sources. At best it shows whatever generic sources Qt reports, or just "Automatically Select", and picking a tray often has no effect because the job never tells CUPS which media source to use. Users with multi-tray printers, such as those with a bypass, a large-capacity drawer or two identical cassettes, cannot send plans to the tray they want. The tray list should show the printer's own trays under their localised names, and the chosen tray should actually be used for the job.

Today `Describe` builds an `InstalledPrinter` from a `QPrinterInfo`. It fills `Bins` and falls back to a single "Automatically Select" entry with code 7. At print time, `PrintDrawingOnPrinter` turns `job.BinIndex` back into a `QPrinter::PaperSource` through `PaperSourceOfBinCode` and calls `setPaperSource` when the output format is native. On a CUPS system that path only knows Qt's small enum of sources. A tray the enum cannot name never appears, and the choice probably never reaches CUPS as the `media-source` option. The tray identity CUPS needs is a keyword string, and nothing carries it today.

I want to ask CUPS directly. The plan is to open the destination with `cupsGetDests2`/`cupsGetDest`, copy its info, read the supported `media-source` values, and localise each one with `cupsLocalizeDestValue`. The result is a list of keyword/label pairs. Every CUPS object gets freed on every exit path: `cupsFreeDestInfo` when the info was copied, and `cupsFreeDests` always. Empty or null keywords are skipped, and a null label becomes an empty string.

Mapping those pairs to bin codes belongs in a separate pure function, `MediaSourceBins`, so it can be tested without a printer. Common keywords get the classic codes the rest of the program already understands: top/upper/main 1, bottom/lower 2, middle 3, manual and by-pass-tray 4, envelope 5, auto 7, tractor 8, large-capacity 11, alternate 14. Anything unknown gets a code counting up from 256 so it cannot clash with those. A second tray that maps to a code already taken also gets a fresh code from 256, because two "upper" trays must stay distinct. The label is used unless it is blank, in which case the keyword stands in. Each bin keeps its keyword, so `PrinterBin` needs a third field, and the existing fallback entry passes an empty `QString()` for it. When CUPS reports nothing, the "Automatically Select" default still applies.

When printing, I look up the installed printer whose `DeviceName` matches `printer.printerName()` and find the bin whose code equals `job.BinIndex`, which gives me its keyword. Qt's CUPS engine accepts extra options through an engine property; the key is 0xfe00, and I use it as a raw `PrintEnginePropertyKey` because no public constant names it. I read the existing option list, append `media-source` and the keyword, and write it back, so I don't clobber options set elsewhere. This path runs only for native output with a print engine and a non-empty keyword. Otherwise I fall back to the old `PaperSourceOfBinCode` route, so PDF output and printers without CUPS keywords behave as before. If `Installed()` is null the keyword stays empty and the old route applies.

The file now needs `<cups/cups.h>` and `<QPrintEngine>`, and the build has to link against libcups, which still needs checking. `MediaSourceBins` and the extended `PrinterBin` must be declared in the header. Any other code that brace-initialises `PrinterBin` with two members should be looked at.

Tests should pin down `MediaSourceBins`:
- known keywords map to their codes, for example "manual" to 4 and "large-capacity" to 11;
- unknown keywords get 256, 257 and so on, in order;
- a repeated kind, such as "upper" followed by "top", gives the second tray a fresh code;
- a blank or whitespace label falls back to the keyword;
- empty keywords are dropped;
- the keyword is preserved on each bin.

An empty input should yield an empty vector.